When the find/replace editor window opens, the caret does not start in the texts memo. So a user who presses Enter right away can hit the Ok button instead of typing. The window should open with the caret in the memo, at the start, so that typing goes straight into the text.

In the TfrmEditor constructor, Memo1 is set up with its scroll bars, WantReturns and the memo wrapper, but nothing sets which control is active. The form's default focus therefore decides where the caret lands, and the comment I plan to write says that would be the Ok button, where an Enter presses it. The fix is to call SetActiveControl(Memo1) on the form right after the memo is built. I would rather set the active control explicitly than rely on tab order or on a focus call after showing, because the constructor is where the form's layout is defined.

The existing KeyboardLanguageFromShowingToClosing test already runs checks at the moment the window appears, so I am extending it. It should assert that Memo1->Focused() is true and that StatusBar1's panel 0 reads "0", meaning the caret sits at the start. Its leading comment should say that the caret starts in the memo.